Stylesheets that declare xsl:key or xsl:decimal-format, and that call key() or format-number(), do not work: the processor keeps no key definitions and no decimal formats, and the XPath layer cannot reach either one when those functions are evaluated. The wanted behaviour follows XSLT 1.0. Every xsl:key of a given name contributes to that one key, and key() gives the matching nodes of the context document in document order. Named and default decimal formats drive format-number(), and conflicting redeclarations are reported. This matters because key-based grouping and numeric formatting are common in real stylesheets.

Today the processor compiles the stylesheet, keeps pattern contexts per document root, and evaluates expressions through `expression_` and `privateExpression_`. It keeps nothing for keys or decimal formats. The XPath side has a services interface, `KTXSLTFunctionServices`, that key() and format-number() probably call through. The processor does not implement it, so those functions have nothing to consult.

My plan is to make `KTXSLTProcessor` inherit `KTXSLTFunctionServices` and override `LookupKey` and `FormatNumber`. The processor owns the compiled stylesheet, so that is where key tables and formats should live. The compiler registers them as it meets the elements. `AddKeyDefinition` takes the compiled `KTDeclKey` record and the element, and files the definition under its expanded name ("uri:local", or the plain local name). The table is created on first use and the record is linked back to it. A `keyElements_` set ensures that an element compiled twice adds its definition only once. `FindKeyTable` resolves a name to a table, or null. Each `KTKeyTable` indexes a document lazily on the first lookup.

Evaluating the match pattern and use expression happens from inside a key() call, which means it runs in the middle of another evaluation. Reusing `expression_` there could clobber the outer evaluation's state. So I give keys their own `keyExpression_`, created on demand with the XSLT functions enabled. The pattern runs with the key restriction over the contexts of the pattern's document. I factor the lazy fill of `patternContexts_` into a private `PatternContexts(root)` helper so that key matching can share it. The alternative, indexing every document eagerly at Start, would waste work on documents no key() call ever touches. It would also not cover documents loaded later.

For decimal formats, the map always holds an unnamed built-in default. `RegisterDecimalFormat` inserts a new name. The first unnamed declaration replaces the built-in default, and `defaultFormatDeclared_` records that. Any later declaration of an existing name is accepted only if it is equal to the stored one; otherwise it returns false so the compiler can report the conflict. `FindDecimalFormat` maps an empty name to the default. format-number() returns an int error kind: probably 13 for an unknown format and 14 for a bad pattern.

Other parts need changes too. Prepare must clear the tables, element set and formats, reseed the default and reset the flag before compiling. Start must clear every table's indexes, because the nodes they point to belong to the previous run's trees, and it must register this processor as the active services object. The destructor must unregister the processor if it is still the registered one, so that no dangling pointer is left behind. The compiler needs to call these registration hooks. That still needs a look.

Tests should cover these cases:
- Two xsl:key elements with one name form a union, in document order, with no duplicates.
- Prefixed key names resolve by namespace URI, not by prefix.
- A key() call whose use expression itself calls key() still works.
- Running the processor twice does not return nodes from the first run's documents.
- An equal decimal-format redeclaration is accepted, and a different one is rejected.
- A stylesheet's unnamed format overrides the built-in default once, while a second, different unnamed format is rejected.
- format-number() with an unknown format name gives the unknown-format error.